The sources don't follow the project's formatter settings. Q_PROPERTY declarations, short one-line function bodies, trailing comments, include order and namespace closings all differ from what the formatter produces. Reformat everything so the tree matches formatter output and future diffs carry no formatting noise.

In StatisticsDashboard the hoveredSessionID Q_PROPERTY is split across two lines, with the NOTIFY signal name hoveredSessionIDChanged alone on a continuation line. The whole declaration probably fits within the column limit the formatter now uses, so it belongs on one line. This is whitespace only. moc sees the same READ, WRITE and NOTIFY tokens, and the other properties in the class already sit on one line and stay as they are.

I'm not editing this file by hand. I'll run the formatter over the whole tree so every file comes out consistent in one pass. That pass also splits one-line function bodies, unaligns trailing comments, reorders includes, adds a namespace closing comment and rewraps long Q_PROPERTY lines in other headers. There's no behaviour to test. The check is that the project still builds, moc still generates the same property metadata, and running the formatter again leaves the tree unchanged.